The main-window test harness reaches into the session's link to plant a fixed USB port finder, and one window test row ("found") drives USB discovery through it. The window tests should exercise only the window's own behaviour, without depending on the link's discovery hook.

Right now GuiHarness holds a FixedUsbPortFinder and, after building the MainWindow, hands it to session->link() through setUsbPortFinder. The only user is the "found" row of the port/type menu test. That row sets the finder's m_port, opens and closes the COM port on the link, then checks the stored type, line and port. So it is a test of link-level USB discovery that happens to sit in the window suite. It ties the widget harness to a link detail and to an extra helper header.

I will drop the include, the member and the setUsbPortFinder call from the harness. I will also drop the "found" row, its branch in the test body and the "found" note in the column comment. The remaining rows ("port", "type", "open-port") need no finder, so they should still pass unchanged. Whether discovery keeps coverage elsewhere, probably in the link's or the command-line tool's own tests, still needs a look so nothing is lost.